When a script's text concatenation cannot allocate the joined string, because memory is exhausted or the engine's budget refuses it, the script gets the generic "some error" message. That is indistinguishable from a real operator fault. Script authors and embedders need allocation failure from `+` on strings reported as "out of memory" at the operator's line, so it can be told apart from other failures.

In stringOperation, '+' on two strings first rejects a total length above INT32_MAX with Status::SomeError. That stays, since an uncountable length is a genuine operator error. When createStringBuffer returns null, it also returns SomeError today. From the string allocation path, null now probably also means the engine's memory budget declined the charge, not only that the heap ran out. A null result from createStringBuffer should therefore return Status::OutOfMemory, the new code -1014 that the rest of the runtime is adopting.

The catch is operatorFailure. It collapses every status except SomeError into NotSupportOperator, so a plain change to the return value would surface as "not support operator", which is worse than before. I'll make it keep SomeError and OutOfMemory as they are and map everything else to NotSupportOperator, then raise the result at node->line. I'll update the comments on both functions to say so.

Tests should pin down three things. Concatenation under an exhausted budget reports "out of memory" at the operator's line. An over-long total still reports "some error". An unsupported operand pair still reports "not support operator". It's also worth checking that errorMessage's range now reaches -1014.